Building a menu bar makes Qt fetch its stock icons, and that loads an image format plugin. Once loaded, the plugin stays mapped for the rest of the process. Every window with a menu bar should open without loading any image format plugin, while keeping the user's chosen style and its look.

Right now the constructor of TApplication sets AA_DontUseNativeMenuBar, the desktop file name and the window class, but it keeps whatever style Qt picked. When a QMenuBar is built, it asks the style for a standard icon, probably the extension arrow. Fetching that icon pulls in an image format plugin, and the plugin is never unloaded. I can't stop the menu bar from asking. Setting icons on single widgets would not help either, because the request goes straight to the style. So I will install a TApplicationStyle that wraps the current style. It is built from style()->name(), so any -style argument and the platform default still apply and only the icon lookup changes. This has to run after QApplication exists, so I place it next to the other setup in the constructor.

The test for image format plugins now also builds a QMenuBar, so a stock icon that loads a plugin is caught. I still need to check how that test gets the same style installed. Without it, the new check would say nothing about the real application.